When code draws into a window through a dc outside painting, the drawing is lost. The whole window is painted again by its handler, which writes over what was drawn. Drawing that the handler would produce anyway should just be shown as it is, and real content changes should still repaint fully.

Today every window_dc calls host.update() when it is destroyed, and the controls call host.update() whenever their state changes. The host widget is getting a split. One path, present(area), shows an area that a dc already drew the way the handler would. The other, update_content(), clears the drawn region and forces the handler to run everywhere. Once that split exists, a plain update() no longer clearly means "the content changed". That is why this trackbar behaviour should call update_content() wherever its position or range changes, just as the button, scrollbar, progress bar and static controls are switching over.

In this trackbar, the calls are in three places: set_pos and set_range when the redraw flag in msg.w is set, and the internal position setter, which only calls it when the clamped position actually differs from m_pos. Those conditions stay as they are; only the call changes. I could have left update() here and relied on the host to guess, but then a newer position could be hidden behind stale dc drawing. A test should set the position after a get_dc_for draw and check that the thumb is repainted at the new place.